The code that collects files for a run does more work than it needs to. The sorted, duplicate-free path list keeps every path twice, once in its key and once as a value. The remote path lookup builds the staging prefix again for every copy it checks. I'd like both cleaned up with no change in behaviour. The same order, the same duplicate handling across case-sensitive systems, and the same "/srv/data/a.txt"-style remote paths must still come out, so later changes to file collection have less to work around.

Today `TSortedUniquePaths` holds a `std::map` whose key is the pair of the case-folded path and the path itself, and whose value is the path once more. The key alone already carries everything: it sorts by folded form, breaks ties by the exact spelling, and drops only exact duplicates, so a.txt and A.txt both survive. A `std::set` of the same pair gives the identical order and uniqueness with one copy fewer. The catch is that set elements are const, so `Take` can no longer move strings out. I copy them instead. That costs one copy per path at the end, which is acceptable against saving one stored string per path for the whole collection.

In `RemotePathsOf`, the staging string lacks the trailing slash, and the loop builds `staging + "/"` for every copy before testing `starts_with`. I'll put the slash into `staging` once. The remote path has to keep its leading "/", though, so the substring must start one character earlier, at `staging.size() - 1`. Getting that offset wrong would silently drop the slash or keep a stray character. A copy equal to the staging folder without a trailing slash matched nothing before and still matches nothing.

Tests should pin down three things. The order of `Take` for case variants must be unchanged. Exact duplicates must still collapse while differently cased names remain two entries. A copy under "<archive folder>/tmp/srv/data/a.txt" must still map to "/srv/data/a.txt", and a copy outside staging must not appear at all.